The PIN pad simulator's scenario files only describe the serial link's message exchange. Some PIN pads are terminals that molvex reaches over TCP instead. The simulator should be able to play such a terminal from a scenario file, so that payments over that route can be tested the same way serial ones are.

The scenario header holds a name, and its step lists for pos, host and pinpad. Nothing records which wire protocol the PIN pad side speaks, so the simulator assumes the serial link's messages. I add a protocol string to Scenario that defaults to "msb". That way every existing case file keeps its meaning without edits, and "ttk" marks a terminal over TCP. The parser has to accept a protocol keyword before the first section and reject any value other than those two.

The terminal plays different pinpad steps. So the keyword documentation needs its own section spec, which I declare here as TtkPinpadSection() beside ScenarioSections(). It goes into the same list, rather than a second parallel table, so help output and validation still walk one list. The ttk player lives in its own file. The test fixture probably needs a terminal port for cases that use the new protocol.

Tests should check three things. A file without the keyword still parses as msb. "protocol name=ttk" is accepted. Any other value fails with the message saying the protocol is msb or ttk.